Mail warnings raised during a pickup search are tied to whichever mail file the filesystem wrapper last touched, not to the mail that actually produced the warning. The reported first problem mail can therefore be wrong. Each warning should name the mail file it belongs to.

Right now runPickupCommand builds MailWarnings around plugin.fs(). runSearch hands warnings.files() to SearchContext as the filesystem and warnings.callback() as the warning sink. MailWarnings::warn records files_.last() as the offending mail, which guesses from the most recent file access. If the search reads another file between parsing a mail and warning about it, the wrong name is deduplicated and shown as firstMail_. I'll have the callback receive the mail file explicitly as a pickup::MailWarningAt taking (mailFile, text). warn then keys mails_ and firstMail_ on that argument. MailWarnings no longer needs the filesystem, so it is default-constructed, and SearchContext gets plugin.fs() directly.

The search code that invokes the callback probably needs updating to pass the path of the mail it is parsing. I should check every call site. A test should raise warnings from two mails while interleaving unrelated file reads. It should check that each mail is counted once, that repeated warnings for the same mail are ignored, and that the first mail and text are reported correctly.